The hostile-input tests repeat the same boilerplate in every case. Each one asserts that the run ends and, in only some cases, that the resulting club database passes its integrity check. Where the check is missing, a hostile input could leave a damaged database without any test failing. Tests that just need a few ordinary clubs and members also write those export lines by hand. I want every run in these tests to be held to the same standard: it must end, and it must leave a sound database. Setting up plain fixtures should take a single call.

Right now each test in the hostile-input file calls r.start() and asserts that the result is run::Laufende::Beendet. Only some of them go on to check that r.integrity() returns "ok". The quoting/SQL case, the 10-megabyte line and the random-bytes loop do check integrity. The wildcard cases, the encoding cases and the empty-file case do not. That gap matters most in exactly this file. The point of feeding hostile bytes is to show that the database survives them, so a test that stops at "the run ended" proves only half of that.

The shared fixture header already builds RunSetup, and it is where the new helpers go. One helper, runToEnd(), calls start() and integrity() with EXPECT_EQ, so every caller gets both checks. The other, files(clubs, members, rights), writes the numbered club, member and start-right lines from the header's own generators. I am choosing EXPECT over ASSERT on purpose. An ASSERT inside a helper only returns from the helper, so it would not stop the test anyway. With EXPECT, a run that fails to end still reports, and the test's later expectations also report, which helps diagnosis more than it hurts.

The same header now includes gtest itself because the helper uses EXPECT_EQ. That lets this file drop its own gtest include, since it reaches gtest through run/RunSetup.h. The other test files that switch to the helper drop theirs in the same way.

In WildcardsInMembershipNumbersFindNothingElse, the two hand-written lines for clubLines(2) and memberLines(1) become r.files(2, 1). The start rights are still written separately because their wildcard membership numbers are the whole point of that test. The other cases keep their hand-built hostile lines untouched, and only the start/assert pair becomes runToEnd().

Some cases need a closer look, because they now also check integrity where they did not before. One is the loop over name encodings, which has a deliberately broken second member line. Another is the log case with undefined bytes. The third is the loop over empty files and files holding only line ends. In all of them the database should still come out sound, because problem lines are reported rather than stored. If integrity fails there, that is a real finding and not something to hide. The random-bytes loop already checked integrity, so nothing changes there except that the check now lives in one place.

What the tests should pin down stays the same as before. Hostile text is stored as data and wildcards match nothing beyond themselves. Oversized lines are cut, and the log reproduces undefined bytes. On top of that, every run here now has to end with a database that passes the integrity check. Because that condition lives in runToEnd(), a later test cannot quietly leave it out.